The journal-of-operations bench only measures opening the form for journal №2 against the plain ODBC reads behind it. Printing the journal, which is the slow and user-visible part, is not measured at all, so a regression in the print would go unnoticed. I want the bench to also time printing the June bank journal broken down by personal account, both plain and by KBK. Each should be compared with running the same postings query and balance aggregates directly over plain unixODBC. The print must stay within 2× of raw over 200,000 postings and 1.5× over 2,000,000.

Today the bench fills `ledmark_provodki` by taking `kBenchYearOfPostings` and rewriting its `seq_0_to_499999` range to the requested row count. It then times opening the journal №2 form against `RunRawOdbcReads` of the same definition and chart reads, and reports one figure against a 1.5 target. Nothing exercises `BuildJournalHtml`, which reads the postings for the period and calls the balance scripts for every breakdown line. That is where the real cost of a journal lies.

To judge the print fairly I need a raw baseline that does the same work. The work is the postings query for the period and accounts, which I can build with `GL_SqlProvodki` over the June dates and the 201 11 / 201 21 debit and credit condition. It also includes one aggregate per balance call the print actually made. Rather than guessing those calls, I hook `appcore::GetScriptHooks().evaluating` for the duration of one print and collect the call texts. I clear the hook afterwards, then turn the calls into SQL with `AggregatesOfCalls`. This keeps the baseline tied to whatever the print really asked for, including any change in how many balance calls it makes. The alternative of hand-writing a fixed list of aggregates would drift silently.

The breakdown by personal account (book 21) means the balance calls now carry analytic values, either one code or several joined by commas. `AggregateOfCall` ignored those, so the raw aggregate would have summed the whole account and understated or misrepresented the work. It needs to add `deb_sb`/`kred_sb` filters for each of the three analytic positions. A single code becomes an equality and several become an `in` list, with empty pieces skipped. For the same reason the fill probably has to switch to `BenchRegisterYear(rows, kYear)`. I expect the register year to populate the bank accounts and analytics the journal breaks down by, which the old bench year may not. The exact row count is kept, and `analyze table` still follows.

Both the plain and KBK layouts are printed once before timing, to warm the server's pages and the scripts, with `g_lTN` set to 1 first. Then each round prints plain and by KBK, collecting print and raw seconds separately. An incomplete page (`page.complete` false) or a failed raw read is an error, and main returns 1. A figure out of target returns 2, as before. The opening figure keeps its 1.5 target, and the print figures use 2.0 below 2,000,000 rows and 1.5 at or above. I guard the ratio against a zero raw time. I also report the month's matching posting count, so the output says how much data the print covered.

One thing to check: the postings query and the month count use literal 2024 dates, while `BankJournal` builds its period from `kYear`. Those must agree, and probably `kYear` is 2024, but I should confirm it. The account list in the literal where-clause must also match the choice's accounts exactly. Otherwise the baseline reads a different set than the print.

A test run should show both print figures present with their aggregate counts nonzero, since a zero count would mean the hook captured nothing. The KBK layout should produce KBK-aware aggregates. The figures should hold at both row sizes. For `AggregateOfCall` itself, a call with one analytic code should yield an equality, and one with "a,b" should yield an `in` list. A blank analytic argument should add no filter.